When a Read from or Write to the radio succeeds, nothing on screen confirms it unless a backup file was made, and only then does a box appear. Users want a quiet confirmation in the main window's status bar instead. It should name the port (COMn where possible), give the number of channels in use, and show the time of day, so a successful transfer is visible without a dialog.

Today CTransferController::OnEnded returns silently on success when result.backupFile is empty. When a backup exists, it builds a completion box naming the backup. Failures stop the user with a box. Only success lacks a signal of its own, so I want a status-bar line on every success, placed before the backup check. A second box would be the wrong fix, because success should be mentioned in passing. The channel count has to come from the image the radio now holds. For a Read that is result.received. For a Write it is the document's Image(), and I fall back to result.received when there is no m_doc. vl614::ChannelsInUse does the counting. For the port, PortNumberFromPath turns the session's portPath into "COM%1" when it parses, and otherwise I show the raw path. The time is formatted HH:mm:ss, and the message goes out through app::ShowStatusMessage.

The test runs both directions and asserts that no box appeared. It checks that the status bar text starts with "Read from COM1: N channels, " or "Written to COM1: N channels, ", where N is counted from the document table's non-empty rows. It also checks that the last comma-separated piece parses as HH:mm:ss. For the write case, two rows are filled in first so the count is above zero.